Photo display notices currently reach the session only because every page reports through a host pointer held in the book's shared context. That forces a manual "keep pages quiet" switch while books are read, and an extra host argument on the book manager just so tests can listen in. I want the session itself to announce which photos appear and disappear: after edits, undo/redo, imports and book switches. No page or manager plumbing should be needed, and tests should simply observe the session.

Today `BookManager` builds its `BookSession` with an optional `PageDisplayHost`. It puts the session into `mContext.displayHost` and itself into `mContext.manager`, so pages report photo changes as they happen. Reading a book would then fire a notice for every page, so `Initialize` and `LoadBook` wrap the reads in a `SilentPages` guard that sets `mPageEventsSuppressed`, and pages probably check `IsPageEventSuppressed`. This couples the model to the manager, and forgetting the guard in a new load path would cause a flood of notices.

I'd rather have the session work out the photo changes itself. It notes the visible photos on `Attach` and `Detach` and before each step, then announces the difference once the step has run. Undo and redo come through `QUndoStack::indexChanged`. A `mPushing` flag keeps `Push` from announcing twice. Because undo leaves the index at the undone command and redo leaves it one past, the command that ran is `index` or `index - 1`, and I bound-check that against `count()`. Commands that are not `BookCommand`s give an empty outcome. Imported files announce via `OnFileDone`, which also covers photos placed by drops. With that in place the guard, the flag, the host argument and the context wiring all go away, and the session is now made last. Book, pages, `ModelContext` and `PagesCommand` probably drop their session and host references, and the test helper follows the session's signals. Tests should pin down three things: loading a book sends no per-page notices, undo and redo re-announce the right photos, and imports report `inBookOrder` as false.